The compressor keeps all of its per-channel state as loose public fields, such as gain reduction, the time coefficients, the DC blocker and clipper memories, and the side-chain filter's bypass flag and raw state pointer. The processor tests read and assert on those fields directly. Now that the compressor is organised into separate stages that each own their state, these tests need to check the same behaviour through each stage's own interface. That covers settling gain reduction, side-chain routing, ballistics timing, bypass, the side-chain filter corner, and every piece of state falling to exact zero in silence.

Today these processor-level tests reach straight into the per-channel model that `h.model (ch)` returns. They compare `gainReductionDb` against the expected settling values and read `attackCoeff` and `releaseCoeff` for the timing cases. They check `scFilterBypassed` around the 20 Hz cutoff, and in the denormal test they walk `dcPrevIn`, `dcPrevOut`, `clipMeter`, `lastClipOut` and the two floats behind `scFilterState()`. All of that depends on the compressor being one flat struct. The compressor is now split into stages: ballistics, a colour stage for the DC blocker, a clipper, a gain computer, and the side-chain high-pass. Those fields no longer exist in that form, so the tests stop compiling and have to read the same values from the stage that owns them.

Most of the mapping is direct. Gain reduction and both coefficients come from `ballistics` through `getGainReductionDb()`, `getAttackCoeff()` and `getReleaseCoeff()`. The DC blocker memories come from `colour.getState()` as `previousIn` and `previousOut`. The clip meter and last clip output come from `clipper.getState()` as `activity` and `lastOut`. The 20 Hz versus 21 Hz bypass check becomes `highPass.isBypassed()`. None of the expected numbers or tolerances change, because the behaviour under test is meant to be the same and only the access path moves. The bypass test's `EXPECT_EQ` of exact zero and the stereo side-chain test's exact zero on the silent channel stay exact.

The side-chain filter is the awkward one. Before, the denormal test read the filter's two state words through a raw pointer. It then switched on `externalSc`, ran silence through the external detector path, and checked the first word again. The new high-pass does not hand out its memory, and I don't want to add an accessor only for a test, because the memory layout is an implementation detail of the filter. The companion unit test already checks that a redesign keeps the filter's memory by comparing outputs against an untouched twin. I'll take the same approach here and observe the memory through the output.

So I'm removing the filter portion from the processor-level denormal test and adding a separate test that drives a `SideChainHighPass` directly. It sets a 35 Hz cutoff so the filter is not in its bypassed 20 Hz state, prepares at 48 kHz, and feeds a varied signal scaled by ten so the memory is well populated. It then runs twenty seconds of zeros. With silence in, the output is purely the recirculated memory, so an exact normal zero there shows the memory has rung down to zero. I also check one further sample, so a single lucky zero cannot satisfy the test.

There is one edge case. The processor flushes denormals per block, and a standalone filter test has no such block around it. I'll put a `juce::ScopedNoDenormals` at the top of the new test to match that environment; otherwise the filter could legitimately decay into subnormals, and the test would be checking something the plugin never runs. The remaining assertion in the processor test, that `colour.getState().previousOut` is nonzero after the loud phase, still guards against a vacuous pass.

Beyond this file, the harness's `model()` accessor still needs to return the compressor, whose stage members are reachable from a test. The compressor unit tests and the chain's `applySettings` are being moved to the setter-based interface alongside this. I should check that nothing else in this file still names the old fields.